Output reversion needs a check for the case where literal text sits both before a parenthesised group and inside it. When a format runs out and starts over, the new line should begin with the group's own text, not the text that comes before the group. Nothing pins that down yet, so a regression could go unnoticed.

The existing case in ReversionKeepsTheGroupRepeatCountAndSkipsItemsBeforeIt checks that reversion keeps the group's repeat count and skips what comes before the group. Its values only show "H" on the first line and not on the second. What it does not cover is a literal on each side of the resume point. In that case an off-by-one in where reversion resumes, or treating the group's opening text as something to skip, would either repeat the leading text or drop the group's own.

I'll add an assertion with the format ('x',2('y',I2,'z')) and three integers. The first line must be "xy 1zy 2z", with both repetitions of the group. After reversion, 'x' must not appear again, and the new line starts at 'y'. The second line is expected to be "y 3zy". This records that after the last item, output continues through the group's text up to the next I2, which has no item left. That trailing 'y' is a deliberate part of the expectation. The assertion belongs next to the existing reversion checks rather than in a new test.